The game test driver can only jump straight to a depth: it builds the level and shows it, without the player ever using the stairs. Tests that need a deep level therefore skip the real path a player takes. That path covers walking to the staircase, opening doors, pressing D or U, and facing the dialogs that pop up on the way. The driver should be able to reach a depth the way a player does, level by level, and say when it fails. A test also needs a chance to inspect or stop after every key.

Right now GameDriver offers GoToDepth, which only builds and shows the level for a depth. No keys go through the game, so the stair code, door opening and any dialogs the descent can raise are never exercised. I am replacing it with TakeStairsTo(depth, walkKeys, afterKey). On each level it walks toward the staircase one key at a time, opening closed doors on the way. It keeps a walkKeys budget so a maze or a blocked path can't hang a test. If the player is not there when the budget runs out, the driver sets the player on the stairs as a teleport would, so the descent still moves forward. The afterKey callback runs after every key, and answering false stops the descent. TakeStairsTo returns false on a death, a stop, or a level without the stairs.

The private helpers split the work. StepToward makes one step toward the nearest tile of a kind. StandOn does the placement and swaps squares with a monster standing there. CloseScreens presses Esc until no screen guards the stair keys. The public AnswerDialogs handles the about box, the quit dialog and the saved-games screen the way a player who wants to keep playing would. Callers of GoToDepth need a look and a move to the new call, and `<functional>` is needed for std::function. Tests should pin down three things: reaching a target depth, an afterKey stop returning false, and a level without stairs returning false.